The configuration dialog warns on OK about lake directories that are not absolute or do not exist. It accepts "/" or "\" without a word, though files written one level above such a directory would land outside any tree. Those should be warned about too.

Today the OK check in the configuration dialog trims blanks from each lake directory box. An empty box needs no warning. It then lists the directories that are not absolute paths or do not exist in one question, ending "Keep them as they are?". A box holding just "/" or "\" passes both checks, because it is absolute and it exists. I want a third reason, "is the root of the file system", added to the same list and phrased like the other two. Folding it into the existing question keeps one dialog and one yes/no choice rather than adding a separate refusal.

Edge cases: a backslash alone has to count as root just as a forward slash does. The check must run after trimming, so padded roots are caught too. Ordering in the message follows the lake order. The test should set Superior to "/" and Huron to "\", answer No, and expect both root lines in lake order, ahead of Erie's relative path and the Lake Levels missing directory, with the dialog staying open.